When an ODF text file (HODF first or second generation, or TTO) fails to load, the reader just returns nothing, and the user has no idea why. A grid count that the file cannot possibly hold, or a section that runs out of numbers partway through, look exactly like a missing file. The loaders should say what went wrong and where: which section broke, how many values it expected and how many it found, and whether the file simply ended. TTO reading should also work on an already opened text stream, the same way the other text formats do, and callers of the TODF binary reader should be able to learn which read failed and at which byte.

Today ReadHODF1Data and ReadHODF2Data check the counts with CountsFit against t.Size(). They then walk each section with nested loops and jump to a shared fail label on the first scan that does not convert. Nothing gets recorded on the TextStream, so the caller only sees nullptr. OpenTTOFile has its own copy of the header and section parsing, built inline around a freshly opened stream, and it also returns nullptr with no message. The TODF declaration has no way to carry an error out.

I want two small shared helpers in this header so the three text readers report failures the same way. CountsFitText wraps CountsFit with the stream's size and on failure records a message naming the n1 x n x n2 grid at line 1. SectionFailed builds "section k+1: …" text. If found is -1 it says the heading was missing; otherwise it says it expected that many numbers and found that many; either way it adds a note when the stream is at its end. It always returns false, so a reader can write `ok = scan == kConverted || SectionFailed(...)`. That keeps each loop flat, using a single index v split into v / n1 and v % n1, with no gotos. The other option is to format messages inline at every failure point, but that would let the three readers drift apart in wording.

There are a few edge cases. For HODF2 the section heading is read as a line, so a bad heading would move the stream past it. I should Seek back to the saved position before failing, so the reported location points at the heading itself. In HODF2, values are written into the grid only after a successful scan. Memory must be freed on every failure path.

IsTTO and ReadTTO are declared here as stream-level functions, so OpenTTOFile can just open the stream and delegate. ReadTODF gets an optional FileError* that defaults to nullptr, so existing callers keep compiling. Its implementation still needs to fill it in. FillFull now takes a const grid, since it only reads from it; callers passing double*** will need a look. Tests should feed truncated sections, a bad FI2 heading, and oversized counts, and then check the message text and that nullptr is returned.